When I open a container disk image (for example an Amstrad one), the tool offers every disk definition with the same tracks, sectors and sector size as the image. The Amstrad formats differ only in the number of each track's first sector, so the wrong ones also match. Only definitions whose libdsk geometry really matches the image should be offered.

Today fitting_formats matches a container image to a definition on four things: cylinders times heads equal to tracks, sectors per track, sector size, and a zero offset. A raw image matches on image_size alone. The Amstrad definitions such as cpcdata and cpcsystem share tracks, sectors and sector size and differ only in their base sector number, so all of them match a container image and the choice is ambiguous. The image's geometry already has first_sector. The definition has no sector base of its own, but it can name a libdsk format. So I ask libdsk through libdsk_first_sector, which walks dg_stdformat until it finds that name and returns dg_secbase.

A definition with an empty libdsk_format still fits on the four existing checks, so nothing changes for it. If libdsk does not know the name, the optional is empty and never equals the image's first sector, so the definition does not fit. That is probably correct, but I should confirm it. Raw images are untouched. A test should open a container image whose first sector is 0xC1 and check that cpcdata fits and the other Amstrad formats do not. It should also check that a definition with no libdsk name still fits.